Only archive import puts a size limit on study files. Loading a study's own files from disk (classes, signal, averages and so on) still reads a whole file of any size. The limit for each kind of study file should apply wherever such a file is read, so an oversized or damaged file is refused before it fills memory.

Today the per-kind limit, maxFileSize(extension, channels, samplingRate), sits in the study archive header. It is only reachable by code that imports archives or study files. Meanwhile readWholeFile reads with no bound at all: it calls readFileHead with std::string().max_size(). The class file reader and the other loaders need the same limits, and they should not depend on the archive module to get them. So I'm moving the limit into its own place, with a constant for the XML study file and a maxStudyFileSize for the rest. I'm dropping maxFileSize from the archive header and source, along with the <algorithm> include that only it used.

The import paths in the database switch to the new names and keep their current behaviour. readWholeFile gains a maxBytes parameter, and a file over it throws FileTooLarge before it is read. RawFile gains a bounded readWhole. The classes reader gets a largestFile() computed from its signal's shape. Every caller of readWholeFile still needs a look so it passes the right limit. Tests should pin a file exactly at the limit being read and one byte over being refused. Callers that had no known shape presumably still get the limit for zero channels and zero rate, as the import path does now.